The computer's move search is slow. For a piece on the board, counting the squares it can move to tries every square on the board. The count should cost only as much as the squares the piece could ever reach. The computer's decisions must stay exactly the same.

Right now 調査_移動可場所数 loops over every (x, y) on the board. For each square not held by the enemy side's influence map it calls 移動チェック. That is the full board per call, and the evaluation calls this counter a great deal. For a piece on the board, most of those squares can never be reached. The move loop in 調査_COM打ち座標 already got the same treatment, using `reach`. That table lists, for a piece code and square, the squares the piece could reach on an empty board, in column-then-row ascending order, at most twenty. Because the order matches the old x-then-y scan, and every real move is among the reachable squares, the count stays the same.

The edge case is a piece dropped from hand. Its X, Y is off the board, so `on_board` fails and `reach` has nothing to offer. There I keep the full-board scan. I still call 移動チェック on every candidate, so blocking and legality checks don't change. A test should compare the decision fingerprint that the self-play harness now prints, before and after, over the same games.